The log-opening routine manages its raw file descriptor by hand. It closes the descriptor itself on the one failure path where the stream cannot be made. Other parts of the daemon are moving to scoped ownership of descriptors. This routine should do the same, so that no path through it can leak the descriptor or close it twice. Its behaviour must otherwise stay the same.

Today open_log_file opens kLogPath into a plain int. If the file is ours and open to group or other writes, it tightens the mode with fstat and fchmod. Then it wraps the descriptor with fdopen and calls close only when fdopen fails. That works, but it depends on every exit remembering the descriptor. Any new early return added later, for example after a failed check, would leak it. The sync job code is being changed to hold its pinned folder descriptor in UniqueFd, so I want the same owner type here.

The delicate part is handing over ownership. Once fdopen succeeds, the FILE closes the descriptor, so the UniqueFd must give it up. If fdopen fails, the UniqueFd must keep it and close it on return. So I pass fd.get() to fdopen, return false on failure, and call release() only after success. The call is cast to void with a comment saying the stream owns it. A test should check that a failing fdopen leaves no open descriptor, and that a successful open still gets mode 0644 and tightens an over-permissive existing file.